Blending two RGBA16 images with a per-pixel mix map, where the mix image's alpha channel gives the weight, is slower than it should be on large images. Each channel of each pixel is computed on its own, with a call per field. The compiler cannot vectorise this loop, so the cost grows badly with image size. I want the blend to run much faster. The output must stay bit-for-bit identical: the same truncation toward zero and the same saturation to ±32767. The "all positive" flag set on the destination must also stay the same.

Right now `interpolateImages` walks each row of the destination's allocated rect and gets spans for a, b and the mix image through `rowSpan`. For every pixel it turns `pm[x].a / 32767` into a weight, ORs `pm[x].a < 0` into `outsideUnit`, and calls `mixField` four times. `mixField` computes `a(1-t) + b t` in float, truncates with `std::trunc`, then clamps with `std::clamp` to ±32767. Within a pixel the four fields share the same t, but the work is still split into separate calls, with a branchy clamp on a truncated value and a flag update inside the loop. That keeps it scalar.

My plan is to give each row two passes. The first pass fills a float weight buffer, four copies per pixel, so it lines up one-to-one with the interleaved int16 fields. The same pass takes the row minimum of the mix alpha, and `outsideUnit` is set once from that minimum. The second pass is a flat loop over `w * 4` int16 values that treats the pixel rows as plain arrays starting at `&pa->r`. This relies on `CEL_PixelRGBA16` being four packed int16 fields in r, g, b, a order with no padding, which I still need to confirm and would like to pin with a static_assert. It also relies on `rowSpan` handing back contiguous rows, which it seems to do since it returns either a row pointer or the buffer's data. I could instead try to coax the compiler into vectorising the per-pixel struct loop. A flat array with a matching weight array is simpler and more dependable.

On exactness: the clamp bounds are whole numbers, so clamping before truncation gives the same result as truncating first. Writing the clamp as two selects and converting through `int` leaves everything in vector-friendly operations. NaN cannot come up, because every input is a finite int16 and 32767 is non-zero. Saturation still matters. The weight can fall slightly below -1 at -32768, and negative weights extrapolate, so results can go past ±32767 and must be clamped. Folding the negative check into a row minimum gives the same flag as OR-ing per pixel, and `setAllPositive` keeps its current expression.

A test should compare the output with a scalar reference over random data. It needs negative mix alphas, extreme values that force saturation at both ends, non-integer results of both signs so truncation toward zero is checked, and widths that are not a multiple of any vector width. It should also check the all-positive flag with and without negative mix alphas.